On MySQL/MariaDB, a table name written as "schema.table" (for example "mydb.t7") is quoted as one identifier, so creating, altering, renaming or inspecting it creates or looks for a table literally named "mydb.t7". The table-exists check has the same problem: it only sees tables of the connection's own database. I want a qualified name to mean the table t7 in schema mydb, and to behave consistently for schema operations, row operations and existence checks, the way PostgreSQL already needs to. Without this, callers cannot address tables by schema on MySQL.

Today the MySQL dialect builds table references in two ways. `constraintSql` and `columnSql` wrap `escapeName(iTable)` in hand-written backticks. The ALTER, MODIFY, RENAME and DROP INDEX statements go through `quoteName(iTable)`. Both treat the whole string as one identifier. So "mydb.t7" becomes a single backticked name with a dot inside it. MySQL accepts that and creates an oddly named table in the current database instead of t7 in mydb.

The base dialect is gaining `quoteTableName`, which splits at the first dot and quotes each half. It only does this when the name contains no quote character and `acceptsName` accepts it for `TSqlNameUse::Table`. In every other case it falls back to `quoteName`. I want the MySQL dialect to use it wherever it names a table: the SHOW INDEX and SHOW COLUMNS queries, `addColumnStatements`, `modifyColumnSql`, `renameTableSql`, `migrateAddStatement` and `dropUniqueSql`. Column and index names keep `quoteName`, since a dot there is not a schema separator. Going through one shared helper, rather than splitting the string again inside each MySQL method, keeps the decision about what counts as qualified in one place. That decision is the same one Oracle and the base statements are moving to.

Rename needs separate thought. The base `renameTableSql` strips the schema prefix from the target, because ALTER TABLE … RENAME TO takes a bare name. MySQL's RENAME TABLE accepts a qualified name on both sides, so I quote both with `quoteTableName` and strip nothing. A rename from mydb.t7 to mydb.t8 then stays in mydb, as it should.

Existence checks are the other half. On MySQL the table list the driver returns probably only names tables of the connection's own database, under their bare names. A lookup for "mydb.t7" would therefore never match. I am adding a MySQL override of the new `qualifiedTableSql(schema, table)` hook, which the base leaves empty. It selects from information_schema.tables filtered on table_schema and table_name, with both values passed through `literalName` so they can sit inside string literals. I still need to check how the caller splits the name and that it uses this query only when the hook returns something non-empty.

Edge cases follow from how `quoteTableName` is built. A name containing a backtick is never split, so an identifier that really includes a dot can still be written already quoted. A name `acceptsName` rejects stays whole too. Only the first dot splits, so "a.b.c" becomes schema a and table "b.c". An unqualified name behaves exactly as before.

The test should run the same scenario for PostgreSQL and MariaDB. On MariaDB the schema is the database from VEK_TEST_MYSQL_DATABASE, since creating a fresh database may not be allowed. After creating "schema.t7", information_schema should list t7 under that schema and nothing named "schema.t7". `isTableExists` on the qualified name should be true. Adding a column, renaming to "schema.t8" and then inserting and reading rows should all reach the same physical table.